The table reader knows which PID a completed section came from only through a member it sets in its feed loop just before handing a packet to that PID's section reader. The sink interface itself carries no PID. Any other sink cannot tell sections of different PIDs apart, and the table reader depends on hidden state staying in step with its loop. The sink should learn a section's PID along with its bytes, so that each section is tied to its source without side state. The PAT's per-section program lists should also become easier to read.

Today `sectionreader::packet` hands completed sections to `sectionsink::section(s, n)` with no PID. `tablereader` makes up for this: in `feed` it sets `reading = pid` before calling `it->second.packet(p, *this)`, and `section` then checks `reading == patpid` and passes `reading` to `readpmt`. That works only while the one loop in `feed` is the only caller and remembers to set the member first. Elsewhere the scan is moving toward handling several selected PIDs per walk, so sinks that see sections from more than one PID need the PID delivered with each section rather than inferred from their caller.

The PID is already in every packet. In `packet`, after the payload-start checks, I can read `packetpid(p, packetsize)` once and pass it into `take`. `take` then hands it to `sink.section(pid, held.data(), length)`. A section can span packets, but each `sectionreader` lives in `readers` keyed by one PID, so the bytes held across packets all belong to that PID. Using the PID of the packet that completes the section is therefore correct. I could store the PID in the reader when it is created instead, but then the map key and a stored field could drift apart. Reading it from the packet costs only a few bit operations.

On the table side, `section` gets a `pid` parameter, and both the `patpid` test and the `readpmt` call use it. The `reading` member goes away entirely, and so does the assignment in `feed`. The order of the early-return checks stays the same: the length against `sectionheader + crclength`, the syntax bit and the current bit.

While I'm in `readpat`, the per-section program list is a flat `std::vector<int>` of program_number and PID pairs, walked with `i += 2` and a guard of `i + 1 < size`. I'll replace it with a small `patprogram` struct holding `number` and `pid`, so each PAT entry is pushed as one element and the second loop iterates over whole entries. This removes the odd-length guard, which could never fire anyway since entries were always pushed in pairs. The skip on `networkprogram`, the dedup against `pmts`, and the `readers[program.pid]` insertion all keep their current logic.

`packet` returns early for `nopayload` or `payloadcut` before the PID is read, so `packetpid` only runs on packets that have a payload. `packetpid` can probably return a negative value for a short packet. The other scan code guards for `pid < 0`. Here, though, `packetsize` bytes are always given, so it should be fine. The PID also goes to the `take` call that finishes a pending section on a non-unit-start packet, and to the call that closes one before the pointer field.

Every `sectionsink` implementation and the header declaration have to change with the interface, including the test sink. In the tests, `collected` should record the PID passed with each section. `sectionsof` should then check that each recorded PID equals the one encoded in bytes 1–2 of the stream's first packet, which pins down that sections, including multi-packet ones, are tagged with their own PID. The existing PAT and PMT tests should still pass unchanged, which confirms that removing `reading` did not change how the PAT and PMTs are routed.